When a publication is prepared, the viewer script is read with a plain file open and no size limit. If its path points at a FIFO, a device or some other non-ordinary file, the read can block or take in unbounded data. An oversized file is also read whole instead of being refused. Templates, settings and key-value files share the same gaps, and each caller keeps its own slightly different copy of read and write code. The script should get the same checks as the other text files: only an ordinary file is read, and anything too large is refused with a clear message.

In this file, PreparePublication reads the viewer script through a local readAll helper. That helper opens a QFile read-only, calls readAll and turns open or read failures into FileError. It never checks what kind of file the path names and never checks the size. A local writeAll does the matching write through QSaveFile. The template reader, the ini loader and the key-value loader each have their own hand-written version of the same open, read and save code. Some of them check the size and some don't, and only the ini save calls flush before commit. The gap is not only in this file, and the cause is that there are many copies.

So I am moving reading and writing into the shared ordinary_file module. readOrdinaryFile opens the path without blocking, refuses anything that is not a regular file, and checks the stat size against a limit chosen by the caller. It then reads to the end anyway, so a file that grew after the stat is still caught once it passes maxSize. writeWholeFile replaces every QSaveFile block. The script read passes kMaxTextFileSize together with Reason::FileTooLargeForTemplate. That reason text probably fits a script closely enough, but it needs a look. I keep the sameFile check, so a script that is already in the page folder is not rewritten. Once the local helpers are gone, the QFile and QSaveFile includes can go too.

Tests should cover these cases. A FIFO or a directory given as the script path gives a "cannot read" message naming the file, and does not hang. A script larger than the limit is refused. A normal script is copied next to the page, and it is not copied when it already sits there. Write failures still report the destination file by name.